The single-block fuzz harnesses each run a decoder twice, once on its fast loops and once on the bit-by-bit walk, and then compare the two. To do that they pass a raw pointer out through the `decode` helper just to reach the opened buffer. That out-parameter is noise and makes it unclear which bytes are being checked afterwards. The outcome should be the same comparison without the out-parameter, with the fast run's bytes read straight from its output slot.

Right now `decode` takes a `uint8_t *&buffer`, assigns it from `slot.open( capacity )` and writes the history and block through it. `LLVMFuzzerTestOneInput` declares `fast_bytes` and `walk_bytes` as nullptr and hands them in. `walk_bytes` is never used after the comparison, and `fast_bytes` is only needed once the fast and walk runs agree. The slot already owns the memory, so the caller can ask `fast_slot.capacity_bytes().data()` for the same bytes. I make `buffer` a local inside `decode` and drop the parameter from both calls. Then, after the agreement check and the early `return 0`, I bind `fast_bytes` as a const pointer from the slot. From there on, the zlib comparison only reads it. That the data pointer matches what `open` returned is an inference that still needs a look in `output_slot`.

The sibling block harness gets the same cleanup, but there `decode` can fail before `open` when tree building fails. In that case the slots still hold the previous run's bytes, so the abort condition has to compare outcomes and capacity bytes only when both runs built trees. In this file `open` always runs first, so no such guard is needed. The multi-call harnesses now share `run_fast_and_walk` instead. A test should confirm that fuzzing still aborts on any mismatch, and that the zlib check sees the fast run's output unchanged.